The Arabic root analyzer gets plural verb forms wrong. For doubled roots it reads the plural ending as root letters: يحبون and يظنون should give حبب and ظنن. It also does this for weak roots such as يرمون, which should give رمي. Clitics wrapped around weak stems confuse it too, as in وأعطيناهم, فاستجابوا, سيجعلونه and فتوضؤوا. Each of these words should come out with the root its rule gives. Plural verbs are common in running text, so the extraction has to be reliable on them.

Right now a weak-final verb gets a 0.3 bonus when its ending begins with و (beforeWaw). The only plural penalty is pluralAlef, which applies when the back affix is exactly ا after a stem ending in و. Two cases slip through. The first is an ن after a long vowel, as in يرمون. The second is an ending ون, ين or وا that stayed inside the stem because no affix split took it off. In both, the analyzer happily treats those letters as root letters. That 0.3 bonus is also large enough that a defective reading can beat the doubled one for يحبون or ردوا.

My plan is to widen the penalty into pluralEnd. It covers ا or ن after a stem ending in و or ي. It also covers an empty back affix when the stem is longer than 3 letters and ends in ون, ين or وا. The length guard keeps short stems safe. مسكين still gets penalised, and I'm accepting that as a known exception. I'm halving the beforeWaw bonus to 0.15 so the defective and doubled readings compete more evenly.

I'm not writing a separate rule for doubled roots. I'm tuning costs inside the existing rootsOf scoring instead. In optionsOf, a non-initial ا right after ا, و or ي should yield no root option. No root is written that way, and spelling ا as و/ي/hamza there only invents bogus roots. The tests should pin down the doubled plurals (يحبون→حبب, أحبوا→حبب). They should also cover the defective ones (يرمون, رموا, نسوا, يمشون) and the clitic-heavy words, for example فتوضؤوا→وضا and وأعطيناهم→عطو عطي. The earlier class tests still need checking for regressions.